The bitmaps drawn from SVG artwork (status lamps, slider channel and thumb) are rendered at one device pixel per logical pixel. On a scaled desktop they get upscaled and look blurry. They should be rendered at the screen's pixel ratio, stay the same logical size, and keep the exact key-colour edges that mask drawing relies on.

Today `Bitmap(id)` renders the SVG into an image of `renderer.defaultSize()`. When the key colour is replaced with a probe colour and the result differs, it renders that probe version too and snaps every blended edge pixel to either the key colour or the picture. There is no way to ask for more device pixels. I will give `Render` a pixel ratio that multiplies the image size, and add an overload that takes `pixelRatio`. It clamps the ratio to at least 1.0, renders both the artwork and the probe at that size so `SnapKeyColour` still sees matching sizes, and sets the device pixel ratio on the image. The existing `Bitmap(id)` just forwards 1.0. I keep the snapping step rather than scaling a 1x pixmap up, because an upscaled image would be blurry and would blend the key colour into the picture again.

The key-colour test should loop over ratios 1.0 and 2.0. For each it should check that `deviceIndependentSize()` equals the 1x size, that the pixel width is the 1x width times the ratio, rounded, and that the existing corner and no-blend checks still pass at both ratios. Callers that draw these bitmaps probably still need to pass their screen's ratio; I need to check them.